In the event editor, an event or an item, label, image or application action can be stored with an empty name. If someone leaves such a row, it is either stored nameless or thrown away without a word. Leaving a row like that should instead be refused, with a message naming the missing field ("Event Name" or "Action Name"). The user should stay on the row to fill it in, so nothing unnamed reaches the database and nothing typed is lost silently.

Right now createEvent cancels any event being edited before it appends a new one, so a half-typed event disappears. postEvent posts whenever the event is editing, which means an untouched new event can be stored or can fail. openDetails records m_detailsEvent before it leaves and reopens the detail tables. If a detail's leaveRow throws partway through, the code already believes the details belong to the new event, and the next call returns early without opening them.

TableRows now gets requireName, and post throws a "Field '...' must have a value" error when the name is blank. So in the EventTables constructor I register EventName for events and ActionName for the item, label, image and app action tables. mailActions and conditions stay unregistered here; whether they should be named probably needs a look. createEvent should just call append, since leaving the current row now posts it (or refuses to) the way a move does, instead of discarding it. postEvent has to skip a pristine inserted event. Otherwise the name check would nag about a row nobody touched. Adding a detail later stores the event or reports the missing name. In openDetails I assign m_detailsEvent only after every detail table has reopened, so a failed post gets retried on the next call.

The test fixtures that append label, image and app actions now have to set ActionName, or their posts will throw. A test should check that leaving an unnamed new row shows a box naming the field, stores nothing and keeps the grid on the row. After the name is typed, the row should be stored together with its cell.